Moving a control to a new left, top, width and height currently takes four separate sets, so the widget's geometry changes and is shown several times in one move. All four should apply at once. The twip accessors are also named left(), width() and so on, which hides the widget's own pixel-valued methods and invites mixing the two units.

Today the control keeps its geometry in twips and exposes it through left(), top(), width() and height(). The last two hide QWidget::width() and height(), so callers need things like QLabel::width() to reach the pixel values, and it is easy to compare twips with pixels. I'll rename the accessors to leftTwips() and its siblings and update the tests that use them. Each set() on a geometry prop calls place() itself, so a four-value move repositions the widget four times, with odd intermediate states. I'll add a move override that stores all four values and calls place() once.

For validation, the checks in set() (reject non-finite values, and negative sizes) should move into one shared store helper used by both paths. In move I'll store every valid value even if another is rejected, call place() anyway, and return false if any value failed. px should clamp huge values before rounding to int. Tests should check that move places the widget once and that bad values are refused.